Every report today reloads the data file from disk into a second grid before it builds, even when the data grid already in memory is exactly what that file contains. That makes reports slow and shows a wait box for nothing. Reports should build straight from the in-memory grid whenever it is certain to match the file. Otherwise they should fall back to loading the file as they do now.

Right now every report path in frmReports calls loadDataFile, which dresses the password window as a wait box and reads the data file into List2. The reports then build from List2. The List header only records m_currentFileName, and a name alone proves nothing: the grid may have been edited since, or another process may have rewritten the file. So I'll have List remember a file copy: a stamp of the file (device, inode, size, mtime with nanoseconds), the rows revision, the row count, and the column captions and widths. It is taken after a committed write, or after a load that reports Loaded and is not damaged. The load takes its stamp before the read, so a file that changes mid-read won't match. endLoad, and the start of any write, clear the record. A failed save therefore leaves nothing behind. A revision counter beats comparing contents because an edit followed by undoing it still counts as a change, which is the conservative choice.

The new holdsFileOf(path) checks the revision, the count and the columns, and then re-stats the path. reportSource uses the data grid only if that check passes and DataGridLayout::signatureValid agrees; otherwise it loads the file as before. The tests should cover: a fresh save, a reload, a cell edit, an edit changed back, an added row, a caption change, an external rewrite, a removed file, a damaged load, a failed sync, and a different path.